The gateway rule tests check more than the gateway. One test walks a long table of stock codes through the gateway to confirm each code's market and price decimals. Another checks that the quote module's change formatting is exact for the largest price the feed parser accepts. Both rules belong to the quote module, so the gateway suite now fails whenever those rules move and duplicates what the quote tests should own. I want the gateway tests narrowed to what the gateway itself decides: how the index queries map by name, and that the parser reads the largest allowed price exactly and rejects a million.

Right now `OneRuleGivesEachCodeItsMarketAndDecimalsAndTheIndexesGoByName` does two jobs. It first loops over a table of `cn_` codes and compares what `wantedFor` returns against an expected symbol and decimals. That table covers Shanghai, Shenzhen and Beijing codes, codes that match none of them, and malformed ones such as five or seven digits, a letter, a full-width digit and a percent-escape. It then checks the `zs_` index queries. The first half really tests the quote module's market rule, seen through the gateway. The gateway only forwards it.

The second test, `TheChangeIsExactForEveryPriceTheFeedMayCarry`, parses a record whose price is 999999.999999. It passes the parsed price to `quote::formatChange` against a close of 1 and checks the percentage string. This is the only reason the file includes `quote/change.h`. What the gateway owns here is the parser: it must read that price without loss, and it must treat 1000000 as `Garbled`. Whether the change arithmetic stays exact at that size is a question about `formatChange`.

I'll split ownership along that line. The first test shrinks to `TheIndexesGoByName` and keeps its index loop unchanged. A comment will point the reader to `quote::marketOf` and tests/quote for the per-code rules. It will also note why the index case still matters: a bare "000001" is a Shenzhen stock, while `zs_000001` means sh000001. The second test becomes `APriceIsReadExactlyUpToAMillion`. It compares the parsed `FeedQuote` price directly with the integer 999'999'999'999, in millionths, and still expects `Garbled` for 1000000. With that, the include of `quote/change.h` goes.

I could have kept the code table and only renamed the test. But then the gateway suite would keep pinning down the quote module's decisions, and every change to a market prefix would break two suites. Checking the raw integer is also a stronger test of the parser than checking a formatted string, because it leaves no rounding or formatting in between.

Before removing anything, I still need to look at tests/quote. It must cover what the gateway table covered: each market prefix with its decimals, B shares and funds, the unmatched prefixes, and the malformed inputs, including the full-width digit and the "%30" form. It must also check that `formatChange` gives the exact result for the largest price over the smallest close. Any case that is missing there should be added there first, so that narrowing the gateway test loses no coverage. What the gateway tests should still pin down is the index mapping (sh000001, sz399001, nothing for zs_000300), the exact integer for the largest price, and the rejection at one million.